When a text editor is given its own back colour but no text colour, its text keeps the palette's default text colour. On a dark back colour, or under a theme whose default text colour clashes, the text becomes hard or impossible to read. Text should stay readable on any back colour set, unless a text colour was chosen explicitly.

Today `UniText::ApplyPalette` sets `QPalette::Text` only when `foreColor_` holds a value. `ForeColor()` likewise falls back to the palette's active Text colour. So setting only `backColor_` changes the Base but leaves whatever text colour the style supplies, and nothing ties the two together. I want the fallback to depend on the back colour instead. If a fore colour is set, it wins. Otherwise, if a back colour is set, I use `TextColorOn(*backColor_)` from `widgets/window_style.hpp`, and only when neither is set do I defer to the palette. `ApplyPalette` then has to write Text whenever either colour is set. I am assuming its `fore` value comes from `ForeColor()`, which I still need to confirm.

Putting the decision inside `ForeColor()` means callers, and the hide-selection path that writes `HighlightedText` from `fore`, see the same colour that gets painted. The header comment should state that contract. A test should set a dark back colour with no fore colour and check two things: that `ForeColor()` returns the readable colour, and that the palette's Text matches it in both the Active and Inactive groups. It should also check that an explicit fore colour still takes precedence, and that with neither colour set the palette's default is left alone.